The connection pages of the conversion wizard accept any text in the port field. On the PostgreSQL page, text like "54x2" or "abc" quietly becomes some other number, or zero. On the MySQL page the text goes to the connection unchecked. Either way the user gets a confusing connection failure, or the wrong port is used. An invalid port should be reported, and the user should stay on the page, whether moving forward or back. Separately, the MySQL help topic about authentication opens for the wrong errors. It should open for exactly those login failures that already get the authentication advice.

Today `pgs_settings_page::store_settings` reads the port with `std::atoi` on the field's text. A trailing garbage suffix is dropped, a non-numeric entry becomes 0, and an out-of-range value passes straight to `store_pgs_settings`. The MySQL page is worse in a way: when the remote option is checked, it hands the raw port text to `store_mysql_settings` with no check at all. Both `store_settings` functions return void, so `on_next` and `on_back` can't react to bad input.

I'll make `store_settings` return bool on both pages and validate the port through a shared helper in the wizard control code. The helper trims the text, treats an empty field as 0 (no port given), and parses with `std::from_chars`. It rejects anything that doesn't consume the whole string or falls outside 1 to 65535, showing "Invalid port number" via `wizard_shell::error` and returning an empty optional. `from_chars` rejects a leading '+', and a negative number fails the lower bound. Both `on_next` and `on_back` then return `page_stay` when storing fails. Going back with a bad port also stays, so the user isn't carried off with a half-stored setting. On the PostgreSQL page I pass the parsed integer on. On the MySQL page the stored setting is still the string, so I only use the helper as a gate and keep passing the field's text as before. The local case is unaffected: it still uses the "3306" default and skips the port check entirely. I'll swap `<cstdlib>` for `<optional>`.

The second problem is in the MySQL `on_next` catch. It masks `e.code()` with 0xFFFF and opens help topic 1022 for 1249 or 1250. Those are query errors, not authentication refusals. The error table meanwhile gives the authentication advice to 1251 and 2059. So the help and the message disagree, and the masking would also match a bare number that isn't a MySQL error at all. Rather than fix the literal list in the page, which would drift again, I'll add `mysql_auth_method_error` next to the table. It answers true exactly when the table maps the full coded value to `msg_auth_protocol`. The page calls it, so the table is the single source.

While I'm at it, I'm widening the table to the other login refusals caused by the authentication method. These are 1275 (old-format password), 2049 (the client-side counterpart), and 2061 (plugin could not complete, for example one that needs TLS). The table's comment should say that the page's help follows it.

For tests, the error-handler test should check each code both ways: that the composed message contains the authentication advice, and that the predicate agrees. It should cover the five auth codes, 1249, 1250 and 1045 as negatives, and a bare 1251 without the MySQL prefix as a negative. The old assertions about 1251/2059 sharing a message and 1249 staying raw fold into that. A unit test of the port helper would also be worth having. It should cover an empty field, surrounding spaces, trailing letters, 0, 65535, 65536, and a negative value.